The skin tests still check pixel by pixel that the sequencer hit-detect image is fully transparent and the first background fully opaque. This check is part of a wider trim of the test suite and is no longer wanted, so it should go. The skin file's includes should then list only what it still uses.

Today the test walks every pixel of skin().misc.images[kMiscSeqHitDetect].bitmap.pixels and asserts alpha 0. It then walks backgrounds.images[0] and asserts alpha 255. The same pass trims the suite in other places too: painter circle-symmetry and gradient tests, a NaN parameter test, and host-routing and chunk-automation tests. This check goes with them, so I remove the whole test rather than loosen it to a sample of pixels, which would only keep a weaker copy of the same claim.

After the removal, the only test left in view is the frame-distinctness one. It streams a literal "strip " into the message, which does not need <string>, and nothing else I can see uses std::string, so I drop that include. I keep <cstdint>, <set>, <tuple>, <utility> and <vector>, but I still need to check that each is used somewhere else in the file. The same goes for the alpha helper and kMiscSeqHitDetect, which may no longer be referenced here. No new test is needed; the remaining skin tests must still build and pass.